Today, plugin code can store only booleans, numbers and strings in preferences. Geometric values such as points, sizes, rects, artboard points, artboard rects and transform matrices cannot be saved as preferences. Plugins that want to remember a panel position, a selection bounds or a transform between sessions have to split these values into separate numbers or encode them as strings themselves. Plugin authors want the public preferences class to read, and get-or-create, each of these geometry types directly. It should work the same way the existing bool, number and string preference accessors work.

The public Preferences header declares get/getOrCreate virtuals only for BoolPref, NumberPref and StringPref, with the include set to match. In the implementation, each accessor follows one pattern. It fetches the document with __document(), returns false if there is none, and otherwise wraps the internal nuv::plugin::Preferences result with assignTyped or assignCreated plus a PrefData type tag. The internal layer and its persistent dictionary also need matching members for the geometry types, and those go in alongside this work.

I'm adding getXPref/getOrCreateXPref pairs to this header for ArtboardPoint, ArtboardRect, TransformMatrix, Point, Rect and Size. I'm also adding includes for their wrapper pref headers. A generic templated accessor might look tempting, but per-type virtuals keep the header consistent with what is already there and keep each PrefData tag explicit. Defaults are taken by const reference because these are class types. In the implementation, __accessImpl unwraps each default into the internal geometry object.

One naming mismatch to watch: the public API says TransformMatrix, while the internal layer says getMatrixPref and PersistentMatrix. That needs care when wiring it up. PrefData will need the new type tags (ArtboardPointPrefType and the others), and their definitions still need a look. I also need to check that the six new pref headers exist and declare the wrapper classes with the right constructors. Inserting virtuals among the existing ones changes the vtable layout for any subclass, so overrides elsewhere should be checked. Tests should cover several things. A round-trip getOrCreate followed by get for each type. get on a missing key returns false. getOrCreate on an existing key returns the stored value, not the default. A key holding a different type is rejected by the type tag check.